The meters currently run their input high-pass filters and their needle ballistics one channel at a time through a scalar biquad run. Stereo metering should step both channels together, so the per-sample work goes down. The filters must still end up bit for bit where per-sample retuning would leave them.

Right now BallisticsTuning::figure builds a MeterFilter and keeps its coefficients through BiquadCoefficients::of. Those coefficients then feed BlockBiquad::step inside BlockNeedle, one needle per channel. The processors are moving to lane-based stepping: FilterLanes over DoublePair for the input filters, and NeedleLanes for the needles. So BallisticsTuning has to hold its biquad in the type those lanes consume, which is kwo::Biquad<double>, and figure it with kwo::biquadOf. I keep building the coefficients from the filter's own calculation so they match a retuned filter exactly.

With BlockBiquad gone, applyTo can move inline into the header. That keeps it next to the struct and drops this file's dependency on the old run. Its comment now points at FilterLanes::stepRetuned for the offset behaviour. The mono path runs hpfL in both lanes. A test should check that the filter state after a block matches per-sample retuning, for stereo, mono and mid/side input.